Several test files put a gtest assertion as the bare body of a single-line `if`, such as `if (t == 2) EXPECT_TRUE(...)`. This trips compiler warnings about ambiguous else and style checks that want braces. We want every such conditional assertion braced, with test behaviour left exactly as it is.

In the `PrintAsksForTheKindGroupsTheScreensRowsAndEk1IsOfTheChosenMe` test, inside the loop over list kinds, `if (t == 2) EXPECT_TRUE(i.frame4.endsWith(...))` guards the title check. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` gives a dangling-else shape. Compilers can warn about that, and some style rules reject it outright. The same pattern shows up in the barcode, SMS template, camera and list tests, where a single EXPECT_EQ or EXPECT_GT sits under a condition. I'm fixing all of them the same way so the warning goes away everywhere, not just here.

I could turn off the warning or rewrite these as ternaries folded into the expectation. Bracing is simpler and keeps each assertion readable and conditional exactly as before. The condition text and the expected strings stay the same, so nothing new needs testing. The suites should build cleanly and pass as they do today.